Face mode in the batch resize depends on a frontal-face cascade file at a location fixed when the program is built. On a machine without that file, the whole run fails. What is wanted instead: the program looks for the model beside the running program. When the model is missing or damaged, every picture is cropped, and the run says why in a message that names the file readably.

Today DefaultCascadeFile falls back to SP_FACE_CASCADE, a path fixed at build time. That ties the program to OpenCV's installed data on the build machine, so it breaks once the program is moved. I want the default to come from the running program's folder through FaceModelFile(RunningProgramFolder()) in FaceModel.h. The STUDENT_PHOTO_FACE_CASCADE override still comes first. The constructor passes cascadeFile.string() to OpenCV and puts the same string in the error. On a path with non-ASCII characters, that string is probably not UTF-8, and the load itself may not find the file. So I give OpenCV OpenCvFileName(cascadeFile), and the message gets Utf8Name(cascadeFile).

OpenCV reports a missing file in its own log on standard error. Users never read that log. So I check is_regular_file first, with an error_code so the check cannot throw, and I throw EFaceDetectorUnavailable with the same message. The existing try/catch still covers damaged files. The batch code has to change too. Instead of failing the run, MakeWorkers catches the exception, switches the job to crop mode, and releases the detectors it has already made. It keeps the message for the report, and ResizeSucceededText shows it. A test should set the override to a missing file and run face mode with two workers. It should expect no exception, outputs that match crop mode byte for byte, an empty withoutFace list, and the success text naming that path.